The weight test file has drifted from the layout used in the rest of the project. The BMI case table has uneven column spacing, and the bytes written for the 2011 year file are wrapped in a different style from the other tests. I want the file re-laid out to match the surrounding code so that formatting-only noise stops showing up in later reviews. No test behaviour or expected value should change.

The test code itself is fine. The BMI test builds a `cases` table of height/weight/index/arrow-text entries two per row, but the spacing between the first and second entry on each row is uneven. The `{"M", 170, 120, 41, "> Morbidly Obese"}` row is the longest, and the shorter rows are not padded to line up with it. In the `WeightLogTest` fixture test, `writeBytes` gets the path and then a long string literal whose continuation is hung under the opening quote. Other files in the project are being brought to one layout at the same time: long calls break between arguments or after the opening parenthesis and align or indent the rest, and braced lists are aligned. This file is the odd one out.

I am only changing whitespace and line breaks. For the case table, I pad each first entry so the second column starts at the same place on every row. For `writeBytes`, I keep the path on the first line and put the two adjacent string literals on the continuation lines after it. Because adjacent literals concatenate, the bytes written to `2011.txt` stay exactly the same. That includes the header "Weight,Hours,Minutes", the 180.5 / 0.0 / abc / 179 rows, and the CRLF endings. The `EXPECT_DOUBLE_EQ(log.Weight(), 180.5)` check keeps its meaning. I don't touch any case values, since changing one would silently alter what is being tested.

There is nothing new to pin down with a test. I should rebuild and rerun this suite and confirm every case still passes unchanged. I'll also look over the rest of the file for other spots the same layout rules would touch, so the whole file comes into line at once.